On the serial link, a mailbox request or plain write that fails is reported only as failed. Nobody can tell whether the controller refused it with an exception answer or whether no whole answer came, in which case the controller may have applied it. Module pages (DO/AO power-on and safe blocks, store coils) and watchdog writes need that difference. Then they can say "refused" only for a real refusal and leave a lost answer to be judged by a read-back.

Today SerialMailbox::awaitRequest runs the wait through runRequest and folds the result into a PhaseEnd of Succeeded, Failed, Closed or Aborted. The RunEnd from rtuAwaited.await is dropped after that. When runPhase gives up after kFailedAttempts, nothing records whether the last attempt came back with an exception code. Callers such as the AO/DO block writers and WatchdogSettings therefore cannot tell ConfirmedWrite whether a write was taken, refused, or lost with no reply.

I want the mailbox to remember two things: the last RunEnd it awaited, and the exception code, which is set in runPhase from master.LastExceptionCode(handle) when attempts run out. Both are reset at the start of every request, and the exception code at the start of every phase too, so an old code cannot leak into a later run. On top of that I add awaitRun and awaitWrite, which return a RunEnd the same way the TCP side does. That lets mapping::sentOf judge both links alike. For Done or Rejected, awaitRun builds a Replied end. Otherwise, for example when the request never ran, it hands back the stored RunEnd. I also add sentOf(MailboxEnd), which maps Done to Taken, Failed with an exception above 0 to Refused, and everything else to NoReply. That way a closed link or a timeout is never called a refusal. Tests should pin down three cases: an exception on the last attempt gives Refused, an exhausted timeout gives NoReply with exception 0, and a run after a refused one starts clean.